The settings test fixture and the citavox-cli end-to-end test each carry their own copy of the code that writes a configuration file as an outside editor would and reads it back. The two copies have already drifted: one takes a std::string, the other a std::string_view. The tests should use one shared way to write and read a config file at any path, so that a fix made to it reaches both suites.

Today SettingsTest::WriteConfig creates the Brimso folder under its temporary directory, opens ConfigFile() with WriteOnly and Truncate, and writes the text. ReadConfig returns the whole file, or an empty string if the file cannot be opened. The CLI test fixture repeats the same body against its own ConfigHome(), but it takes a const std::string&. Only the path differs. I'll move the logic into free inline functions in the settings test support header, inside cvx::testing, that take the target file name. The CLI test already lives near that header and can include it through "../app/SettingsTestSupport.h".

I won't make the CLI fixture derive from SettingsTest. That fixture owns a SettingsStore and a temporary folder the CLI test doesn't want, and a plain function is enough. Because the helper gets an arbitrary path, it can't hard-code the "/Brimso" folder. Instead it creates QFileInfo(fileName).path() with mkpath, which needs the QFileInfo include. ASSERT_TRUE inside a void inline function is still valid gtest. The caveat is that a failed assertion returns only from the helper, not from the calling test, just as it did from the member before. Both fixtures keep their member WriteConfig and ReadConfig as thin forwards, so existing tests compile unchanged. The CLI one now takes std::string_view, which still accepts its string arguments. The existing tests that write and re-read the config should still pass.